The archive can export an asset's inspection history only as JSON. Users want a spreadsheet of the history they can browse and filter. It should show the calendar dates and audit-log times as real dates, flag holes and left-out readings, and carry the notes explaining them.

SheetWriter currently writes texts, numbers and survey dates, and it sets a table header with frozen panes and an autofilter. It has no way to write an ISO UTC timestamp as an Excel date-time, a boolean, an empty but shaded cell, or a cell comment. The freeze it does is buried inside tableHeader, which always freezes at column 0. A history sheet probably needs the location column pinned as well, so I am pulling the freeze out into its own freeze(row, column), and tableHeader will call it.

timestamp only accepts a text of exactly 20 characters that parses as seven fields ending in 'Z'. Anything else falls back to plain text, so odd audit entries still show. comment skips empty text so notes don't clutter the sheet. All of the new writers respect ok_, like the existing ones. Tests should cover a valid timestamp, a malformed or non-Z one falling back to text, and that an empty comment writes nothing.